The reader tests are organised in a confusing way. One test, about reading only what the writer would write, mixes two unrelated checks. The first is a table of in-memory XML filter cases with their own loop, which copies the table-driven filter-reading test. The second is a file-based check that a negative percentage is read as 0. I want the table cases to sit with the other filter-reading cases, and the negative-percentage behaviour to have its own clearly named test. Then a failure points at the right behaviour, and the same parse-and-compare loop is not kept in two places.

Right now `LaLecturaGuardaLoQueElEscritorEscribiria` does two jobs. It declares its own `Caso` struct with `filtros`, `errores` and `comprobar`, builds a `larga` string of "1" followed by 200 ",x" items, and lists four cases: GRUPOSRELACIONADOS subgroups with empty, zero and valid `numeros`, a zero index in SEGUIDOS, a zero index in HOMOLOGOS, and an over-long PARESIMPARES list. It loads each case into a pugi document, calls `LeerFiltrosXML`, and compares the error text. After that it switches to a different setup with `CarpetaTemporal`, `ServiciosFalsos` and `NuevoEspacio` to check the negative-percentage case. The header comment covers both jobs, so the test name says nothing precise about either.

`LecturaDeFiltrosConSusReglas` is already a table of `Caso` entries with a `comprobar` callback. It ends in a loop that starts the same way, with a `pugi::xml_document` per case. The four in-memory cases are the same kind of thing as the ones it already holds: one filter XML fragment, the exact error text, and a check on the resulting `EstadoFiltros`. Moving them there removes a duplicate struct and a duplicate loop. I could instead pull the loop into a shared helper used by both tests, but with a single table there is nothing left to share.

To move the cases I put `larga` in the target test, right after `porDefecto` and before `casos`, since the PARESIMPARES entry concatenates it. That entry builds its `filtros` from a literal plus a `std::string`. The target `Caso` probably has a `std::string` first field like the old one, but I need to check, because a `const char*` field would not accept the concatenation. I also need to check that its loop wraps the fragment in `<Filtros>` and compares `errores` exactly as the old loop did. If it does not, the expected strings such as "GRUPOSRELACIONADOS : Subíndice fuera del intervalo (0)\n" would no longer match. The cases go at the end of the table with their explanatory comment trimmed to cover only what they test: subgroups without numbers take no space, out-of-range indices are rejected and reported, and a list stops at 90 values.

The edge cases stay exactly as they are. Subgroup 9 with "4,5" sets entries 4 and 5 of `SubgrupoNumeros[7]`. `SubgrupoNumeros[8]` and `SubgrupoNumeros[9]` must equal those of a default `EstadoFiltros`. Index 0 must stay 0 in `NumerosSeguidos` and `HomologosAcertados`, while the valid index next to it is set to 1, so rejecting one value does not throw away the rest of the list. The long list must report "PARES E IMPARES : Demasiados valores en la lista (más de 90)" and still keep `ParesActivos[1]`. This shows that the cut-off keeps the values before it instead of discarding the whole list.

What is left of the old test becomes `PorcentajeNegativoComoCero`, and its body from `CarpetaTemporal dir` onward stays unchanged. Its new comment states the full behaviour: a negative percentage is read as 0, the reduction then turns it into 100, and it is saved that way again. That is what the file-based setup exists to test. It goes through the real load and save path, not just `LeerFiltrosXML`, which is why it cannot join the in-memory table.

No production code changes. Once this is done, I will check that the file compiles with `larga` used only in its new place, and that no other test refers to the old test name, for example in a filter list.